SVG imports now read their files on a background executor, so an import requested through the project manager has not yet landed when the call returns. The sample builder adds the space and .notdef glyphs and the kerning pairs right after importing, so it works on a document that lacks the letters. It needs to wait for the import to finish.

Today buildSample calls newProject, then importSVGFiles with A.svg through Z.svg, then goes straight on to addSpaceGlyph, addNotdefGlyph and editProject for the kerning. With the import moving onto the ProjectManager's background executor and finishing on the main queue, those later steps run before the letters exist. The builder only holds a ProjectManager reference. It knows nothing about which executor or queue the caller wired in: the generator program uses a ManualBackgroundExecutor plus a ManualMainQueue, and ControllerTest owns its own pair. So I'll have the caller pass a runQueues callback of type std::function<void()>, and buildSample calls it right after importSVGFiles. That means this header now needs <functional>.

Callers pass a loop that alternates background.runAll and queue.runPending until neither reports any work. One pass isn't enough, because finishing a background job can post main-queue work, and running that can start more background work. The test that compares the built sample with the shipped Sample.fontproj should keep passing once it passes its own runQueues.